The TOutlineObject class declaration carries a pair of marker comments, an opening ">>> holes" line and a closing "<<< holes" line, around the arc-to-chord and polygon conversion members. These markers are scaffolding noise, not documentation. The header should read as a normal, clean class declaration.

Inside TOutlineObject, the arc-to-chords helper and the ElementToPolygon, OvalPadToPolygon and OvalToPolygon declarations sit between an opening marker comment that says they were added by the arc-stroking / clipping helper and a matching closing marker. The markers say nothing about behaviour. They just fence off a block as if it were a temporary insertion. The real documentation already exists in the "arc to chords" section comment and the description of how chords are appended to List. I keep that and drop only the two fence lines.

This changes comments only. No declaration, signature or ordering moves, so compiled behaviour and the class layout stay the same, and there is nothing new for a test to pin down. Beyond building, the existing tests for the polygon conversion members should simply keep passing. It is probably worth searching the project for other "holes" markers or any tooling that looks for them, but I make no assumptions about that here.